The transition-step fuzz target has no seed files in the generated corpus, unlike the zlib and JPEG targets, so fuzzing has to find the transition frame layout from scratch. It should get a handful of starting inputs: an ordinary cross fade, a shredded effect over an empty rectangle, a pan-zoom whose rectangles are inverted and reach past the picture with a step past the usual end, and a tiny picture with a negative step. That way the edge cases are hit from the first run.

Today the seed list feeds the zlib stream target and the JPEG marker filter only. The transition-step target gets nothing, so its corpus starts empty. A fuzzer that has to guess a header of dimensions, an effect type, a colour, a pan-zoom source size, two rectangles and a list of step values rarely gets past the early rejection paths. I want seeds that already match the frame layout the harness reads: width, height, two picture seed bytes, type, colour, source width and height, eight 16-bit little-endian rectangle values, a count byte, then the 16-bit steps.

Writing each seed as a raw byte literal would be unreadable and easy to get wrong with the signed little-endian packing. So I'll add a small builder next to the existing seed helpers. It takes the dimensions, type, rectangles and steps, and writes the count byte as one less than the number of steps. I still need to check that this matches how the harness reads the count. I'll fix the picture seed bytes at 17 and 99, the colour at 0x40 and the source size at 40 by 30, because those aren't where the interesting cases are.

The four seeds each cover a different edge. cross_fade.bin uses type 1, sensible rectangles and steps ending at 1024. shredded.bin uses type 107 with every rectangle zero on a 64 by 64 picture. pan_zoom_inverted.bin uses type 227 on an odd 17 by 9 picture, with rectangles whose corners are reversed and negative and a last step of 2000. twist.bin uses type 225 on a 7 by 3 picture with one-pixel rectangles and a first step of −4. The existing imaging seed test pattern should then write these under the transition_step target like the others. A check that each seed round-trips through the target without crashing would pin this down.